The settings store's read-back test describes "never written" with a separate yes/no column next to the value. The two can disagree, and every row carries a flag that adds nothing. Each row should say with its value alone whether the key was ever written. The test of the sections' file layout also asserts a cross-section preference lookup that is outside its point; trim it so that test stays on the layout and the read under its own section.

Today readBack_data has a bool "written" column beside the QString "value". The missing-key row passes false with QString(), and every other row passes true. readBack writes the value only when written is true. A null QString already means "never written", as distinct from an empty one, so I drop the column and have readBack write whenever the value is not null. The only risk is the row for an empty value. That value must stay empty but not null, or it would silently turn into a second missing-key case and expect "default". So I spell it as QString(""), and the expected text the same way, instead of relying on how a bare "" literal is converted. I keep a short comment on the column saying that null means never written. The loop rows and the row where a line end cannot split the setting only lose the leading flag, and their expectations stay as they are.

In the layout test I remove the check that readPreference("GPS Enabled") comes back empty. That check is about lookups across sections, not about what lands in the file. The file-content comparison and read("GPS Options", "GPS Enabled") returning "True" stay. Whether the cross-section case is pinned anywhere else still needs a look. The rest of the suite is being reorganised at the same time, so this file should only lose what is redundant.